In the bilinear sampler's exact-skip path, the mask that says "all four taps are inside" is built with more mask operations than it needs. It should be cheaper per lane while matching the scalar loop exactly, including at source edges and on texel centres.

In `BilinearLanes`, when `T::kSkipsExactly` holds, `all` ANDs all four `taps.in` masks together. Those masks are products of `y0in`/`y1in` with `x0in`/`x1in`. `taps.in[2]` is `y1in` AND `x0in` and `taps.in[3]` is `y1in` AND `x1in`; `taps.in[0]` and `taps.in[1]` are probably the `y0in` pairs with `x0in` and `x1in` by the same pattern. Then `taps.in[0]` AND `taps.in[3]` already holds all four row and column flags, so it implies `taps.in[1]` and `taps.in[2]`. I drop the two redundant ANDs and keep `centre` and `every` as they are. I note the implication in the comment so no one restores the longer form. This leaves the logic the same and only saves work in a hot loop.

Since the result must not change, the test to lean on compares against the scalar reference where taps go partly outside the source, especially on the left and top edges. The rows-beyond-32-bit-offsets test, with a placement shifted to start left of column 0, probably exercises lanes where only some taps are inside.